Two test files each spell out, in their own way, how to run a helper program as another user. Both check for root and setpriv before doing so, and both hardcode uid 65534 and the setpriv flags. The checks already differ: one requires /usr/bin/setpriv, the other looks setpriv up on a search path. The service-command test and the client end-to-end test should share one definition of "can switch users" and one way of running a spawn as that user, so the two cannot drift.

Today the service-command test AListenerOfAnotherUserYieldsNoPidMemoryOrUptime skips unless geteuid() is 0 and /usr/bin/setpriv exists. It then makes setpriv the spawned program, with --reuid=65534, --regid=65534 and --clear-groups in front of python3. The client end-to-end test has its own can_switch_users(), which searches /usr/bin:/bin for setpriv. It also builds a slightly different setpriv prefix, with "--" and the node path. So there are two definitions of the same idea, and they already disagree on how setpriv is located. I want one shared testing helper, with can_switch_users() and run_as_other_user(SpawnOptions&). The second one rewrites an already-built program and args so they run as the other user. Callers then describe the real command plainly, and the wrapping happens in one place.

Here I set program to /usr/bin/python3 and the "-c" script as args, then call run_as_other_user before posix::spawn. The call has to come after the args are complete, because the helper prepends to them. The impostor in the client test also needs reworking so its args are set fully before the conditional wrap. Its stale can_switch_users() goes, and its comment should refer to the shared other-user id instead of 65534. The test's behaviour should not change: the listener still runs as an unprivileged other user, and the test still skips without root.